Students in the same classroom should be able to share a lesson with each other so the school's uplink is not asked for it again. Today the peer session finds peers only through DHT. It listens on every interface, so a machine with several network connections may not reach the classroom at all. Classmates on the same LAN should find each other. The session should be able to bind to one chosen address, set before it starts. It should also report which blocks came from classmates rather than from the school's web seed.

Today the settings that build the session listen on 0.0.0.0 and [::] at the first port of the range, and rely on max_retry_port_bind to walk up to lastPort. DHT is on, but local service discovery is not enabled here. There is also no way to tie the session to one interface. The alert mask covers only error, status and storage, so the session never learns which blocks arrived, or from whom. Without that I cannot count bytes received from classmates against bytes from the web seed.

I'm adding an optional address argument to the settings builder, defaulting to empty so existing callers keep today's behaviour. When it is set, I listen on that address alone and also set outgoing_interfaces to it, so connections leave from the same interface. An IPv6 literal needs brackets in listen_interfaces. A colon in the string is a cheap enough test, because the session validates the address with make_address before storing it. LSD gets enabled next to DHT. For attribution I add block_progress to the alert mask. That means one alert per 16 KiB block, which on a fast link can outrun the event loop. So I raise alert_queue_size to 20000, which leaves room for a few seconds of backlog rather than silently dropping notices. The session side uses the torrent_info to size blocks, including a short last block, and peer_info to tell web seeds apart from students.

Tests should check the settings pack in a few cases. With no address, listen_interfaces stays on both wildcards and outgoing_interfaces is left unset. With an IPv4 address it is "addr:port". With an IPv6 address the address is bracketed. The retry count should still be lastPort minus firstPort, or 0 when the range is empty or reversed. LSD, DHT, block_progress and the queue size should all be set.